ForEachValue repeats the same logic in two places: cutting a piece of the list, stripping its surrounding white space, and working out the offset where the trimmed value begins. One copy serves the comma-free case and the other the comma-split loop. The two copies can drift apart. I want a single shared version, with callers seeing the same values and offsets as before.

Today ForEachValue has two paths. When the list has no comma, it treats the whole list as one value. It strips leading white space and advances a local offset for each character removed, then strips trailing white space. In the split loop it does the same thing for each slice running from start to the current cut point, with the offset starting at start. The two blocks differ only in their bounds. I'll move this into one inline helper, placed before the template, that takes the list, a start, an end and an offset out-parameter, and returns the trimmed view. The comma-free path calls it with 0 and list.size(). The loop calls it with start and the clamped cut, either i or list.size(), whichever is smaller. I'm keeping that clamp because the cut can equal list.size(). The helper is inline because it sits in a header next to templates. I'm declaring offset once at the top of the function so both paths share it. The helper always resets it, so no stale value carries over.

The behaviour has to stay exactly the same. An all-white-space part becomes empty, with the offset pointing just past the white space. Interior white space is kept. A test should pin down the offsets of leading-space values, both with and without commas, and the empty pieces produced between adjacent commas. Separately, other files are sharing a seeded hash in the same way, but that does not touch this function.